The wait cursor is coded several times over. This file has its own private busy-cursor class for picture loading. The data module has another one that checks for a GUI application first. Other forms set and restore the override cursor by hand with try/catch. There is also a widgets-level helper. I want one shared wait cursor used everywhere, so that every exit path restores the cursor in the same way.

In this file an anonymous-namespace HourglassCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores it in its destructor. It is used in the FamilyPicture and IndividualPicture lambdas. The copy in the data module differs: it sets the cursor only when QCoreApplication::instance() is a QGuiApplication, so it does nothing without a GUI. The config-update, create-file and data-warning forms call setOverrideCursor/restoreOverrideCursor directly, and the config-update form needs a catch-and-rethrow just to avoid leaving the cursor stuck. I'll add one RAII type, qel::ui::HourglassCursor, in platform/ui. It keeps the GUI-instance check and can't be copied, so it works from both core and UI code.

Here the local class goes away, the shared header is included, and QGuiApplication is no longer needed. The loading comment moves onto the FamilyPicture use. Elsewhere, manual set/restore pairs become scoped blocks, so the cursor drops before the follow-up prompts. Includes of the members/widgets header switch to the new one. Tests should check that the cursor is restored when the guarded work throws, and that nothing crashes without a QGuiApplication.